The test helpers here repeat themselves: the helper that lists every open note as "id:title:text" does its own window lookup and cast instead of using the helper that finds a note's window by number. Several test files also include QTest themselves. I want the helpers tidied, with each test's behaviour and output unchanged.

Right now `notes()` sorts `OpenNoteIds()` and, for each id, casts `OpenForms::at(FindNoteFormIndex(id))` to `frmNote` itself. That is exactly what `note(int id)` does. `notes()` cannot call `note()` because `note()` is defined below it. I could add a forward declaration, but moving `note()` above `notes()` is simpler and keeps the file free of declarations that exist only for ordering. The loop body then becomes a single statement built from `note(id)->txtTitle` and `note(id)->txtNote`.

That calls the lookup twice per id. For a handful of test notes the cost is trivial, and it reads more plainly than keeping a local variable. The output keeps the same "%1:%2:%3" format, sorted and joined with " | ", so no assertion changes.

Other test files are dropping their own `#include <QTest>`. The include probably comes through a shared test header, and I still need to confirm that, because this file keeps using QTest facilities. No new test is needed: the existing tests passing unchanged is the check.